Two weaknesses in the store layer need fixing. First, the SQL the store builds pastes table and field names in as bare text and writes values into the statement as literals. Names that are keywords (Order, Select, Group, Table), or that contain a double quote, a bracket or a space, therefore give broken or misread statements. Every name should be read as a name in every statement, and values should be bound rather than spliced in.

Second, transactions have to be reliable:
- An abandoned inner transaction should undo the whole outer one, and the outer commit should report that it failed.
- A commit the engine refuses should leave no transaction open.
- A scoped transaction that is never committed should roll back.

Right now `updateStatements` builds text of the form `UPDATE Т23 SET П1=1.5, ... WHERE id=9`. The table and field names go in verbatim, and `sqlValueText` turns each value into a literal. That works for the plain Cyrillic names the tests have used so far. A field called `Order` or `Group`, or a name with a space or a double quote in it, makes the statement fail to parse or parse as something else. Table probably builds its own insert, update and delete statements the same way, so the fix must cover every place a name is put into SQL, not just this one function.

I'll put name quoting in one place, `quoteIdentifier`. It wraps the name in double quotes and doubles any double quote inside it. The code base might lean toward square brackets, but a name with a closing bracket such as `x]y` breaks bracket quoting. Double quotes with doubling handle every character, so only the quote character needs escaping.

`updateStatements` will return statements with `?N` placeholders and a list of values to bind. The id will be the last parameter in each statement, and the existing grouping of ten pairs per UPDATE stays. `storeRow` will wrap its writes in a `Transaction`. Every other place that builds SQL still needs checking against this rule.

For transactions, the cases to pin down are these:
- An inner `Transaction` that goes out of scope without a commit must spoil the outer one. The outer commit after it has to throw `DatabaseError` instead of quietly committing the rows written before and after the inner block. In the test, only the original row should survive, and a fresh transaction afterwards must commit normally.
- A commit the engine itself refuses. A deferred foreign key violation makes COMMIT fail, and SQLite then keeps the transaction open. Our layer must roll back explicitly, or the connection stays inside a dead transaction and later work piles into it. Checking `db.inTransaction()` alone is not enough, because that is only our own flag. The test should also check `sqlite3_get_autocommit(db.handle())`, so the engine's state is asserted as well. After that, a new transaction should commit, and a second connection should see the committed row.
- A guard whose scope is left by an exception must roll back.

For names, a parameterised test over Order, Select, Group, Table, a Cyrillic name, an embedded double quote, a closing bracket and a space should do two things. First, it checks the exact quoted form. Then it uses that form as both the table name and a column name: it creates the table, inserts and updates through prepared statements with bound values, and then drives `Table` through open, setValue and post, append, remove, and requery. The `Table` steps matter most, because they catch any statement Table builds internally without quoting. The test should also check that the field is reported under its original name, unquoted.

The updated test for `updateStatements` elsewhere should assert the quoted, placeholder form and the bound values, including the id bound last, rather than literal text.